Header readers each set an integer `HeaderStatus`, but they set it inconsistently. A header that fails validation can still report 0 or 2. Code that checks it can be misled, and it duplicates information already carried by the read result and `HeaderError`. Remove the field, so failures are judged by the map's error code and message.

Today every ReadHeader assigns `HeaderStatus` in its own way. The DTM reader sets 2 when opening or reading fails, 1 for a short file, a wrong signature or cells that don't fit, and 0 otherwise. The NOG reader sets 2 up front and 0 only at the end, so any validation failure in between reports 2. The VEG reader starts at 0 and sets 2 only on a read exception, so its own `ok = false` paths leave 0. The HGT reader only ever writes 0. `THeader::Read` adds 2 for a conversion error. The number means nothing reliable.

I could make the codes consistent across readers. But the boolean return and `HeaderError` already say whether a read failed and why, and the map reports failures through its error code. So I'll delete the field from `THeader` and every assignment to it. I still need to search the project for anything else that reads `HeaderStatus`.

The DTM test should stop checking status 1. It should instead pin down that short, wrong-signature and oversized headers make `OpenRead` fail with `ErrorCode` equal to `TErrorCode::Header`, and that `ErrorText` contains "reading error".